Every process-wide singleton hand-rolls its own creation. Each mixes once_flags, raw statics, atomics and deliberate leaks, each with its own comment about living until exit. The library instance should be created and looked up the same way as the database, player, download manager and similar services, so this boilerplate stops multiplying.

Today library::New guards creation with a function-local std::once_flag and call_once. Inside it, it news up a Library into a plain file-scope pointer and runs CreateTables on the driver. LibraryInstance reads that pointer with no synchronization. The database, service, manager and compressor code all repeat variants of this pattern. The shared ProcessInstance helper already gives a single Make that runs a factory once and a Get for lookup, so I'll declare the instance as a constinit ProcessInstance<Library> and build it inside Make.

The factory needs to return ownership, so it creates a unique_ptr<Library>, calls CreateTables(driver), and returns the pointer. That keeps table creation inside the one-time step, as it is now. Going by how callers dereference it, Make appears to return a pointer-like handle to the stored pointer, hence the double dereference. <mutex> gives way to <memory>. A test should check two things. Repeated New calls must return the same Library, with CreateTables run only once. LibraryInstance should be null before New and equal to it afterwards.